write_pending() is supposed to tell callers how many written bytes the device has not taken yet. Today it keeps counting the whole chunk in flight until that transfer completes, even after the device has acknowledged some of its 64-byte packets. The count should drop as packets are acknowledged, so progress is visible.

Right now write_pending() just returns tx_pending_.size(). pump_writes() copies up to kWriteSize bytes into a bulk_out transfer, and the completion callback erases those n bytes only on kOk. Until then, every byte of the chunk counts as pending, including packets the device has already accepted. The per-packet progress probably lives in the transfer's entry in queue_ as its offset. The gap is that I have no handle from write state to that transfer.

I'll store the id that bulk_out returns in a new write_id_. Then write_pending() moves out of line: when write_busy_ is set, it finds the queue_ entry with that id and subtracts its offset from tx_pending_.size(). I won't erase tx_pending_ packet by packet. The callback's erase(0, n) and its retry-on-cancel rely on the chunk staying intact until completion. If no matching entry exists, or nothing is busy, the subtraction is zero. A test should queue a multi-packet write, acknowledge one packet, and check that the count drops by that amount. It should also check that a cancelled transfer shows the full count again.